When a page is rendered in several bands, each band has to work out for itself where every marker of a large markers node falls, and then consider every marker, even those far from that band. Pages with many markers render more slowly than they should. Marker placement should be worked out once per render and shared by all bands, so that each band touches only the markers that reach it. Output must not change.

Today `render_pixmap` builds a `RenderCache` only when there is more than one band, through `build_render_cache(scene.nodes, page)`. That call collects outlines and then calls `add_stamps_and_images`, which pre-renders the stamp tiles for markers nodes of 64 markers or more. The cache knows nothing about the band layout. Probably each band thread still transforms every marker position, picks its phase tile and tests it against its own rows. With many bands, that repeats the same arithmetic for every band. The placements depend only on the node, the transform and the page geometry, so they belong in the cache. They should be grouped per band so that a band reads only its own list.

To group them, the cache builder needs the page's `grid_rows`, `width` and `height`. `render_pixmap` already has these values. I pass them through `build_render_cache` into `add_stamps_and_images`, which calls the placement step right after `build_stamp_tiles` succeeds. I update the header declarations to match. A tile that spans a band edge must appear in the list of every band it meets, and its marker order must be kept so that overlap compositing stays the same. Markers whose origin is far off the page, or NaN, are dropped. Tests should compare multi-band output against single-band output for markers that straddle band boundaries and for markers placed off the page.